Mandarin syllable readings always give a word's light syllable in the neutral tone, so 衣服 reads yi1 fu5 and 认识 ren4 shi5. Callers such as the syllable reader sometimes need the character's own tone instead (fu2, shi2), matching how single-character annotations write it. They should be able to choose either form.

Today ReadMandarinSyllables takes only a ThirdTones choice. The Reader pushes each character's reading as the dictionary gives it within a multi-character word, so a light syllable comes out as fu5 or shi5 with no way to ask for the full tone. I'll add a second enum next to ThirdTones, defaulting to AsSaid so current callers don't change. The Reader will store it and pass it through. When a word has more than one character and WithOwnTone is asked for, it will look up the character's own tone for that reading through a dictionary OwnTone helper. If the helper returns nothing, the reading stays as it is.

That fallback covers the edge cases. 子 in 桌子, 的 and 们 have neutral tone as their own reading, so they must stay zi5, de5 and men5. A full tone like fu2 is not a light syllable, and a syllable the character isn't said lightly in gives nothing. Single-character words are left alone. MandarinReader::Syllables gets a flag to pick the mode. Tests should cover both modes in simplified and traditional text, plus the OwnTone cases directly.